In the QTX80 window, the supply voltage and group voltage fields only accept a dot as the decimal mark. Typing "2,5", as people with comma-decimal locales naturally do, is not read as 2.5 V. Both fields should accept a comma decimal, send 2500 mV, and rewrite the edit to "2.5", so users don't send the wrong voltage.

Both set paths parse the typed text and clamp it to the board's range. For SetVoltageSupply1 that range runs from 1.24 V (1240) to 24 V (24000). For SetGroupVoltage2 it runs from 0 to 24 V. Then they send millivolts and write the sent value back into the edit. Today "abc" comes out as 0 in the group voltage field, while the supply field leaves "abc" in the edit. The parse is probably dot-only, something like a C-locale toDouble, so "2,5" probably fails the same way. I want the shared parsing step to treat a comma as the decimal point. One option is to parse with QLocale::system(), but then the result depends on the machine's locale, and the tests would pass or fail by host. Normalising a single comma to a dot before parsing is deterministic and keeps dot input working as it does now. It's worth checking that both handlers go through the same helper; if not, both need the fix.

Edge cases: input with several commas, or with a comma used as a thousands separator, should not quietly become a different number. Clamping still applies after parsing. In the test tables I swap the "abc" rows for "2,5" in both cases. That pins down 2500 sent and "2.5" written back, so the display uses a dot whatever was typed. I should still check separately how the non-numeric input case behaves and is covered.